The test doubles for the dialogue cannot exercise the write path's project handling. The fake host has no project name, no notion of unsaved changes and no save prompt. The fake prompt cannot act while a message box is open. We need tests that can check the save-before-write step, PC side files named after the project, and events that arrive while a box is open.

The host interface now declares ProjectName, ProjectModified, AskSaveProject and SaveProject. Its defaults return an empty name, "not modified" and 2 (cancel), and the save does nothing. The test host today overrides only SetProjectName and MarkModified, and MarkModified just counts. So a test cannot start a write on a modified project and watch what happens. I'll have MarkModified also set a modified flag, and let ProjectModified report it. AskSaveProject counts the prompts and returns a scripted saveChoice, defaulting to 2 to match the interface's cancel. SaveProject records the choice and clears the flag only if saveSucceeds is set. The header says a failed save leaves the project modified, so a test can drive that failure branch. ProjectName returns the stored projectName, which is what side-file naming needs.

The fake prompt's Ask returns a scripted or default answer straight away. In the real program the event loop keeps running while a box is open: timers fire and data arrives. The dialogue now tracks boxDepth_ around its Ask. So I'll add an optional whileOpen callback, called with the box text before the answer is chosen. Tests can then inject events mid-box. Tests should check the save prompt count, the saved choices, and that the write does not go ahead after a cancel or a failed save. Whether the write should stop after a failed save needs checking against the dialogue code.